When printing a result chart fails, the caller only learns that it failed, not why. The reasons are shown as message boxes from several places, including deep inside the shared printer, which has no business owning the UI. The picture-build status is also a bare int. The result-chart print should instead return an outcome that carries its reason. Each failure should be shown to the user exactly once, and callers should be able to see what went wrong.

Today `printResultChart` returns a `ChartPrinter::Outcome`. When the registry write in `WriteFileChoice` fails, it calls `showMessage(&owner, Str::CannotWriteRegistry)` itself. A picture that fails to build is reported through `reportPictureFailure`, after comparing the int from `image->build` against `Picture::Loaded`. For the print itself, it just forwards `context.charts.print`. That shared printer shows `Str::CannotPrint` on its own when no printer exists. So messages are scattered, the returned value holds no reason, and the printer layer depends on the message box.

I am moving `SharedChartPrinter::print` to return a `PrintOutcome` that holds the failure string and shows nothing. Showing then becomes the page's job, through `showPrintOutcome`. Here that means wrapping both the registry failure and the printer's outcome in `showPrintOutcome`. The picture path is different. `reportPictureFailure` already tells the user, and it adds context such as the template file name. So I return `PrintOutcome::failed(built.message())` without showing it again; passing it through `showPrintOutcome` would give a second box. The build result becomes a `PictureLoad` with `isLoaded()` and `message()`. The header comment should state that the outcome is already told, so callers don't show it a second time.

`printReferenceChart` gets the same treatment, and the callers of both functions need a look for anything that still expects `ChartPrinter::Outcome`. Tests should check several things. A failed registry write returns a failed outcome carrying `CannotWriteRegistry`. A bad picture is reported exactly once. A missing printer yields `CannotPrint` shown once, by the page rather than the shared printer. A failed print still discards the shared printer.